The book-of-puzzles tests need to check that every page of a generated PDF carries its page number in the footer. The PDF test helpers can already extract a page's text, but they give no simple way to read the footer. Without that, page numbering goes untested.

The probe helpers already offer PdfPageText, which runs pdftotext on a single page and returns its text, and PdfWords, which gives word boxes. For footer numbers I only need the last meaningful line of a page. pdftotext output usually ends with blank lines and may end with a form feed, and lines can carry padding. So I split on newlines, drop lines that are empty after trimming, and return the last remaining line trimmed. A form feed counts as whitespace for trimmed(), so a trailing one is dropped too. A page with no text gives an empty QString rather than failing.

I could match footers by word position with PdfWords. That would be more exact, but it is heavier than the test needs. The book test expects the last line of page n to equal QString::number(n), so this text-only helper is enough. It also relies on the footer being the lowest text on every page, which the book layout probably ensures.